The player has no way to reach a chat today. Its chat request leads nowhere, and there is no program-wide chat window or IRC colour-code help window. The chat should exist for the whole life of the program and be shown when the player asks for it. From the chat, the user should be able to bring the player window back, and to open and close the colour-code help. When the options are saved, the chat should pick up the new settings straight away, just as the player does. Without this, listeners cannot talk in the station's channel.

This file owns the program-wide windows. Each one is a global pointer that the registry constructor fills through Make, in a fixed order. Small connect functions in the anonymous namespace then wire the signals between windows that already exist. The destructor deletes everything in created_ from the back, then sets every global to null. Nothing here makes or wires a chat window or an IRC colour-code help window, so a chat request from Form1 has nowhere to go. The header declares the other globals, so it needs the two new extern pointers and forward declarations alongside them.

I keep to the pattern the file already uses. That means one more connect function, ConnectChatWindows, which wires four things. Form1's ChatRequested presents the chat. The chat's request for the player window calls TForm1::Fensterzeigen1Click. The help request calls the help window's ShowAt, and dismissing the help simply hides that widget. Order matters, because a connect needs both objects to exist. I make f_chat early, right after the about window, so it is there before anything else needs it. I make f_irccodes later, and call ConnectChatWindows only after it exists.

For settings, I extend the lambda in ConnectOptions rather than add a second connection, so the chat reloads right after the player's own reads. The lambda reads f_chat when the signal fires. Because f_chat is made before f_optionen, it is never null at that point. The chat is built with Form1->PlayerName, since the channel greets by the station name. That value is taken once at construction. Whether it must follow later renames probably needs a look in the chat class.

On teardown, f_chat and f_irccodes have to be nulled with the rest. Anything running late then sees null instead of a freed window. A test should check the following: a chat request from Form1 shows the chat, the chat can bring the player window forward, the help appears on request and hides on dismissal, and saving the options reloads the chat settings. The chat's behaviour against a real IRC server, and the unbounded growth of its view, are covered by separate tests and a separate benchmark.